The test-support helper for block-filter runs has its own header and result type, with line counts nested inside a sub-struct. Other filter-run helpers probably want a shared, flatter result. This test should use that shared result so all filter tests report read/written counts the same way.

Right now viaFilter includes BlockFilterRun.h and receives a test::BlockFilterRun from test::runBlockFilter. It reaches the line counts through run.counts.linesRead and run.counts.linesWritten, and reads run.sinksOpened and run.output directly. The test helpers are being reorganised into one header, FilterRuns.h, with a single test::FilterRun type that keeps linesRead and linesWritten as top-level fields. This test has to move to that. I keep calling runBlockFilter with the same arguments: rule, matcher, row, input, blockSize, readStep.

The test's behaviour should not change. It still expects exactly one sink to be opened when any line was written and none otherwise, and it still returns output, lines read and lines written for comparison against viaReference. Other tests that include the old header, and the helper's own implementation, probably need the same rename, so I still need to check them.